The sources follow no single formatting convention. Some lines run past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. That includes the closing namespace comments. Every file should end up in one consistent style so a formatter can keep it that way and reviews show only real changes. Behaviour must not change.

The ArquivoSaida source behaves correctly, but its layout is uneven. The constructor's member-initialiser list sits on one long line with the signature. The comment after the write in the destructor, the one after buffer_.resize(0) in flush, and the one after the closing brace of namespace app are each set off by two spaces. The other edited files have the same habits: long calls on one line, initialiser tables packed several entries to a line, and two-space trailing comments. I am applying one formatter style across the project: a single space before trailing comments, and wrapping past the column limit. Formatting by hand, file by file, would drift again. The formatter's output also decides how the test tables are laid out, so I am not picking a layout for each table.

Nothing here may change tokens. String literals that get split, such as the long QStringLiteral in the diff helper, must concatenate back to exactly the same text. The test tables keep the same entries in the same order. The existing tests already pin this down: the byte-for-byte file comparisons and the ArquivoSaida field tests must pass unchanged, with no new test needed.